After a block is finished, the encoder hands back only whole bytes. Callers cannot tell how many bits of that block the decoder actually reads and how many in the last byte are padding. They need that exact bit count, for example to pack blocks tightly or to measure real compressed size.

FinishBlock drains the coder into a byte vector. Bits go into an accumulator, and if `filled` bits remain at the end, they are shifted up and pushed as one last byte padded with zeros. That exact count disappears at this point. The only related state is `shifts_`, which EncodeSymbol increments and FinishBlock resets. It counts renormalisation shifts, not the bits written, so raw bits and the final flush are left out. Nothing probably relies on it, but I still need to check for other users before I drop it. Trying to rebuild the bit length from shifts plus events would duplicate the emission logic. The simplest accurate source is FinishBlock itself.

So I record `out.size() * 8 + filled` just before the padded byte is appended, and expose it through a const accessor. When `filled` is zero, this equals the byte length times eight. The value holds until the next FinishBlock overwrites it, so the reset code should not clear it. A test should check that the value lies above (size−1)·8 and at most size·8, equals size·8 when there is no partial byte, and that a decoder stops exactly at that bit.